Starting a run from the window does two things that go wrong. First, the inputs are walked twice: once up front only to count files for the progress bar, and again by the run itself. On large input trees this doubles the start-up wait, and the two walks can disagree. Second, the window re-implements the pre-run checks inline: configuration validation, output-folder creation, writability, record ownership and the lock. Those checks should be shared with other ways of starting a run. The dialogs the user sees for each kind of failure should stay as they are today.

Today `App::on_start` loads the configuration and then runs a chain of separate try blocks. One calls `check_run_config` and builds a throwaway `RuleEngine` to validate. One runs `ensure_dir`, then one `check_dir_writable`. The last opens an `OutputDir`, checks `check_run_records_are_ours`, and tries `OutputLock::try_acquire`. Each block maps its failure to a specific dialog. Then the worker lambda calls `service.gather_files` purely to post a `progress_init` count, and `scan_and_redact` walks the inputs again.

I want the pre-run sequence to live in one place, `prepare_run(cfg, out_dir)` in run/prepare_run.h, so any entry point applies the same checks in the same order. The window still needs to show the same dialog for each failure. So `prepare_run` throws a `PrepareError` carrying which step failed: config, create, writable, records or busy. I switch on that step and keep the existing titles and prefixes. Config gets "配置错误" with "读取配置失败：". Create and writable get "输出目录错误" with their own prefixes. Records shows the bare message. Busy is a warning. For busy, the text now comes from `e.what()` instead of the hard-coded "输出目录正被另一个任务使用". I need to check that `prepare_run` produces that same message. Any other exception in that block can only come from `_load_cfg_for_run`, meaning the window's settings could not become a configuration. So the generic catch becomes a config error, not the old output-folder error.

Another option is keeping the individual checks inline and exposing them from the run module. That leaves the ordering and the lock step duplicated, and the ordering is what matters: nothing may be created before config is validated. A step-tagged exception keeps one entry point and still gives the caller enough to pick the dialog.

For the double walk, I drop `gather_files` and let the run report its own count. `scan_and_redact` already passes `total` to the progress callback. I guard the first call with a shared `std::atomic<bool>` and `exchange(true)`, so `progress_init` is posted exactly once, before the first `progress` message. It is atomic because I can't be sure the callback is always invoked from one thread. It sits in a `shared_ptr` because the lambda is copied into the service.

The edge case is a run cancelled, or finding nothing, before its first progress call. Then `progress_init` never arrives and the bar's maximum is stale. In `_handle_message`, when the run is cancelled and the record's meta has an integer `files_discovered`, I set `-maximum` from it, clamped to at least 1 so the bar never gets a zero maximum. On completion the existing code already fills the bar to its maximum. I still need to confirm that the run's record actually writes `files_discovered` into meta, and that a zero-file completed run still behaves sensibly without a `progress_init`.

Tests should pin down several things. Each `PrepareError::Step` maps to the right dialog title and text. A bad config creates no output folder. A locked folder yields the busy warning. `progress_init` is posted exactly once and precedes the first progress message, with the run's total. The inputs are walked once. A cancellation before any file sets the bar maximum from `files_discovered`, floored at 1.